Settings folders and desktop directories are now taken as wide strings, so the in-process framework test no longer builds. Its config passes a narrow temp path. The test should build and run again, and temp paths with non-ASCII characters should be handled correctly.

The framework test builds its `TrayAppConfig` in `TestConfig`. It fetches the temp directory with `GetTempPathA` and assigns `std::string(base) + "tellaro-framework-test"` to `config.settingsFolder`. That field now appears to hold a wide string, in line with the store and menu code, so the assignment no longer compiles. The other tests and benches handle this the same way: they keep their narrow temp-path plumbing and widen at the boundary with `WidenFromSystem`, which decodes with the system code page. That matches what `GetTempPathA` produced.

I could switch to `GetTempPathW` here. Following the shared helper keeps this test consistent with its siblings and keeps the change small. So I include "base/system_code_page.h" and wrap the concatenated path. I also move `<windows.h>` below gtest, probably to match include ordering. The test should still run `InitInstance` against that folder unchanged.